The configuration-done status poll in the Korvel module should give up after its fixed eleven seconds even if the system wall clock is stepped back mid-poll, for example by time synchronisation. A backward step must not stretch the poll, and the simulator needs a way to reproduce one.

The existing test for a stuck ConfDone bit only checks where the poll ends on a steady virtual clock. Nothing yet exercises a wall clock that jumps. If i_KORVEL_PollingConfDoneBit, or any helper it calls, measures its deadline on the realtime clock, a step back of an hour would keep it reading for an hour. I still need to check which clock its deadline uses. The simulator gains the wall_step and wall_step_after faults, which move only the wall clock, once, at a chosen request. With that I can reproduce the problem directly instead of reasoning about it.

In the new test, the reload command is request 0 and the poll's first read is request 1. With wall_step_after set to 2, the step of minus 3600 seconds lands while the poll is still reading. The test should pin down the -2 result and an elapsed time on the monotonic virtual clock of at least 11 seconds and less than 11 seconds plus 2 ms. That shows the poll neither ends early nor runs on past its limit.